Every calculation now pays for the slow Bayes work, the posterior and the robustness of BF10, as soon as the plot or the planning view wants a report. This happens even when the chosen picture is the difference or the power curve. The window should work out those figures only when the details, or a picture that actually draws them, need them. Each picture should still redraw from the latest calculation.

Today PlotView keeps its own copy of the Summary and a full TwoSampleReport, handed over through showCalculation(summary, report). The header demands that this report already holds the posterior and robustness figures. The window meets that demand with FrmTervan::report(), which always forces request.posterior and request.robustness on. showPlan goes through the same report() just to read cohensD. So every calculation pays for the Bayes work once the plot or planning view exists, whatever picture is showing. The plot also holds a second, stale copy of the report. I want one owner of the last calculation that the window keeps. Callers ask it for Parts::Tests or Parts::WithBayesDetails. It recomputes only when the cached report is missing or lacks the Bayes parts that were asked for.

PlotView then takes a LastCalculation& in its constructor, and the window passes m_calculated. showCalculation() records m_showing and draws, and clear() resets it. draw() checks both m_showing and has(), because the window can clear the calculation under the view. Before drawing, it requests WithBayesDetails only when plot_pictures::needsBayesDetails(m_kind) holds. Switching pictures afterwards upgrades the cache lazily. Tests should pin down that Tests parts leave posterior and robustness unset, that the upgrade happens once, and that set() drops the cached report.